Exceptions that escape a cooperative thread's body, when the thread does not override Failed, should reach the application's unhandled-exception event. Today the header gives no way to say where that default goes. The application needs to set it so failures are reported rather than lost.

The thread class declares Event_Run as the body and a virtual Failed(std::exception_ptr). Its comment says escaping exceptions are caught by the scheduler and sent to the application's unhandled-exception route. But the header has no entry point through which the application can name that route. I am adding a free function beside setTimeSlice that takes a std::function<void(std::exception_ptr)>. The application calls it once to wire the default to its unhandled-exception event. I prefer this to hard-wiring the scheduler to an application symbol, because it keeps the platform layer independent. The header already uses std::exception_ptr directly, so it needs to include <exception> itself. I am also rewording the comment, since "a Part's own failure path" is unclear and what it really means is the thread's own path.

The implementation file still needs a look. The default Failed, or the scheduler's catch, probably has to call the stored handler, and I have to decide what happens when none is set. A test should pin down two things. A thread that throws without overriding Failed reaches the installed handler, and the thread still ends so liveThreadCount drops to zero. The new test file already has a LambdaThread whose Failed override records the exception, so the override path can be checked alongside the default.